The mouse helpers that press, release, move and drag over a chart view are written into one page's test driver and work only on that page's own view. A time-share page and the repaint tests need the same pointer actions on whichever view they hold, without copying them.

Today the K-line page driver has its own MoveTo, Leave, Click and Drag members, and the repaint tests call Click with only a point. MoveTo puts the system cursor over the spot with SetCursorPos and then calls OnMouseMove. Click does that move, then a button down and up. Drag presses at one point and releases at the other. All of these are tied to the member `view`, so a driver for another kind of page cannot use them.

I'll make the helpers free functions that take the view as their first argument and keep their current order of calls, so the repaint fixture and the page driver share one copy. Both repaint tests then become Click(view, on). They should still pin down what they check now. After the click on the MACD line, GetSelectedLine is at least 0. The left, left, right key sequence leaves zero differing pixels. I also need to check that each repaint fixture has a `view` member under that name.